When the settings file on disk is damaged or holds garbage, startup should still behave as if no settings were saved. The about box should show by default and folders should resolve to the home folder, rather than failing or picking up nonsense values.

Today the startup tests cover a missing settings file defaulting to showing the about box, and the file's 1/0 write format. Nothing covers a file that exists but is malformed. That means stray bytes, an unterminated section header such as "[Software" followed by text, or lines of bare '=' characters. How TSettingsStore parses such input, and whether LoadSettings and LocateFolders fall back to defaults on it, still needs a look. I want a test that pins that behaviour down so a regression in parsing cannot silently change what the user sees at startup.

I'll feed several garbage byte sequences through WriteText, including embedded NUL and 0xff bytes, built with an explicit length so the NUL isn't cut off. For each one I build a fresh store, force ShowAboutAtStart to false first so a default really has to be applied, and then expect it to be true. I also expect LocateFolders to yield HomeFolder. If any case fails, the store or loader code will need to treat unparseable entries as absent.